When a librarian edits a stored line on the data entry tab of the inventory book and saves, that line's document type is overwritten with whatever type the search panel shows. Walking the book with Previous/Next brings up lines of every type, so a simple save silently turns an AV or Periodika line into Könyv. A stored line should keep its own type unless the librarian picks a type for it on purpose.

Right now save() always calls rows.setValue("doktipus", documentType()), so the panel's type is written into every line it saves, new or stored. That is correct for a new line, but walking with btnNext/btnPrevious shows stored lines of any type under the one panel type, and saving one relabels it. Dropping the write for stored lines altogether would leave the librarian no way to change a line's type. So I write the type when newLine_ is set or when the librarian picked a type while this line was shown, and I keep a typeChosen_ flag for that.

The flag has to track only real picks. That is why I listen to QComboBox::activated and not currentIndexChanged, which also fires when a search sets the list. It has to be reset when another line is shown, so on RowSet::currentChanged I clear it unless the row set is editing, and I clear it after a successful save. The edge case is a pick made on one line followed by walking to another: the next line must keep its own type. Tests should cover a walked-to AV line and a walked-to Periodika line saving unchanged, a type picked by keyboard while the line is shown being written, and a pick made before walking being ignored. The existing expectations that assumed overwriting need updating.